Each kind of save data keeps its own record of what the run last read or saved: rank lists, equipment, url.dat and the other save files. A save folder that disappears mid-run is refilled by one routine that has to know every one of these records. New files are easy to miss, and the records can drift apart. The run's copy of every save file should live in one place that serves both the readers and the refill.

Right now the rank list code keeps its own mutex-guarded map, g_known_lists, keyed by list name. It is filled by note_known and forget_known, and write_known_rank_lists walks it to rewrite the lists. The server address code has its own run_server_file, save_data has write_run_equipment, and game_loop registers write_save_files through on_save_folder_made_again, keeping g_save_files_holder so the destructor can unregister. Each file type carries its own copy and its own refill path. I want the platform layer to hold one record of every save file: the bytes last read or saved, whether or not the write succeeded, looked up by path. A folder the run has again then gets the record written back there, and readers such as known_list decode that record instead of a private map.

So in this header I drop write_known_rank_lists and rewrite the comment on write. The run still holds the list whether or not the save worked, but now a save folder it has again gets it back, not an explicit writer. Inside the source, known_list and note_known become thin wrappers over pf::run_file and pf::hold_run_file, keyed by path instead of name. I still need to check the other note_known and forget_known call sites in the damaged-file path. Tests should pin down three things. A list whose save failed still shows the run's entries when read again. A held list is not written into a recreated folder. A default url.dat written at start-up is restored when the folder comes back.